When an install targets a directory that does not exist yet, it creates the missing parent levels. Today those levels can be removed by a rollback or by recovery at the next start, but the nearest existing parent keeps the modified timestamp left by the creation. The parent should get its original times back, so an undone run leaves no trace in the tree.

In this recovery file, remove_created_levels walks run.createdLevels from the innermost level outward, removing each one with RemoveEmptyDirectory, and stops at the first failure. Nothing ever touches the anchor, meaning the existing directory above the first created level, so its write time still shows the mkdir. To fix this, the run record has to keep the anchor's times. The record gains an anchorTimes field and a new version, and version-2 records are still read. A restore helper first checks anchorIdentity, so it only writes times to the directory the run actually saw. I call that helper only after every level has been removed. That is why the break becomes a return: if a level survives, for example because a user file sits in it, the anchor has rightly changed and must be left alone.

visit_record needs a second change. At the next start, recover now keeps a record whose created levels still need removing. If such a record belongs to a run that is already rolledBack, and its target is gone, that is the expected state. The record is dropped rather than kept forever under "not there". The end-to-end test should check that a failing install into parent/x/y/tmplts leaves the parent's tree and times unchanged. It should also check the exact "restored" message at the next start.